Several GUI test suites each copy the same steps to bring the main window up against the board emulator: type the loopback address and UDP port, click Read, and wait for the tabs to unlock. The wait condition already differs between copies, and this suite also keeps its own ControlRegister-write and tab-state helpers. I want one shared way to open the window on a read board, so the suites cannot drift apart.

Today each Rig::open starts the emulator and then drives the window by hand. It sets address to 127.0.0.1 and udp to emu.udpPort(), clicks read, and waits up to 10000 ms with QTest::qWaitFor. This suite waits until read is enabled again and tabsEnabled reports tabs 0 to 4 as enabled. The calibration and saving suites wait only for read and tab 1. So the same setup step means slightly different things in different files, and every copy must be updated if the read flow changes. I'll move this into a shared test header with a readBoard(w, emu) helper that returns false on timeout. Then open becomes emu.start() followed by readBoard, and each suite keeps only its own follow-up, such as switching to tab 1 or turning on saving. Putting it in a shared header suits tests better than a base class, because the Rig structs differ in members.

The shared helper has to pick one wait condition. Waiting for all five tabs, as this file does, is probably the safer choice, since it covers the tab-1-only case. controlWrites and tabsEnabled leave this file. They are probably still used here, so they need to live in the shared header; I need to check for name clashes in the other suites. open now reaches the UI through ui(), so I need to confirm the rig exposes that. A good check is that each suite's existing tests pass unchanged after the switch.